The `show` command can print a URL's stored text, but not its check options (strip, line range, keyword, XPath, regex). The only way to see them is the desktop dialog. `show` also needs the URL typed exactly as listed, while `add` accepts looser input. And a mistyped `--data` folder is quietly created as a new, empty folder, so the user only sees a misleading "Not in the list".

Wanted: `show URL --options` prints the options in a form that can be passed back to `set`. `show` should find a URL the way `add` would have stored it. A missing data folder should be reported as an error, not created.

Today `ShowCommand::runCommand` takes the single positional as it is and passes it to `store->lookupRow`. If nothing matches, it throws "Not in the list". It opens the store with `openStore(global)`, which creates the data folder when it is missing. So for a read-only command, a wrong `--data` path leaves an empty folder behind and a confusing message. On success it only ever writes the row's `CONTENT` column.

I'll add a flag, `--options`, read with `a.flag`. With it, the command prints one "name: value" line per option in a fixed order: url, strip, lines, keyword, xpath, regex. The names are exactly `set`'s option names, so a value can be copied straight back into `set`. An option that is off gets nothing after its colon instead of a placeholder word. Strip prints yes or no, since that is what `--strip` accepts. Lines prints START:STOP only when `lineRange` is on. I decode the row with `editOptionsFromRow` from storeoptions rather than reading the KEYWORD, XPATH and other columns myself, so show and set cannot drift apart on what the stored columns mean. The url line prints the resolved listed URL, not the typed text.

For matching, I'll go through `listedUrl`, the helper `set` now uses. It tries candidates, the typed text or what `add` would have stored, and throws "Not in the list: …" with the typed text when none match. The lambda I pass fills `row` on each lookup, so no second lookup is needed. This relies on the matching stopping at the first hit, which I still need to confirm in `findListedUrl`. Otherwise `row` could hold a later miss and the dereference would be wrong. The store opens with `FolderUse::MustExist`, so a missing folder gives "The data folder … does not exist". One ambiguity remains: a keyword that is on but has empty text prints the same as one that is off. That is probably acceptable, but worth noting in the help.

Tests should pin down:
- the exact line order and spelling;
- empty values for options that are off, including lines when `lineRange` is off;
- strip printed as "no" when unset;
- a URL typed with surrounding blanks still being found;
- a missing `--data` folder being reported and not created;
- plain `show` still printing the stored text unchanged.

The help text and synopsis should describe `--options` and the looser URL matching.